The dummy driver tests read the driver's per-CPU counter record (packets, bytes, sequence) in more than one place. Each place decodes it by hand with its own offsets and sizes. If the layout changes, these copies can drift apart without anyone noticing. I want one shared reading of that record that every test uses.

The dummy driver test file defines its own counters_view struct. It is two 64-bit fields followed by a 32-bit sequence, with a static_assert that the size is 20. Its helper counters_on memcpy's that many bytes from net::percpu_cpu_ptr(dev->tstats, cpu). The shared_thread_area helper in another test does the same job from scratch: it memcpy's from byte offsets 0, 8 and 16 and keeps its own comment describing the layout. These are two separate statements of one fact about memory.

I'm moving the struct, its size assertion and counters_on into a shared header, counters_view.h, which both files include. That is better than leaving one file's copy and having the other include it, because the type and the assertion should sit in neutral code. The second file no longer needs <cstring>, so that include goes. Its printed line keeps the same format and fields. Output-matching tests should see no difference, and they should still pass unchanged. The header probably needs its own includes for the net helpers and <cstring>, and the helper must be inline or static there.